The bundle test for the translation catalogues checks only one string: the ConfigMenuEventHandler service-menu failure message, in German and English. The catalogues are meant to hold texts from several areas merged into one catalogue per language. A missing or broken entry from another handler, or another message from the same handler, would go unnoticed. The test should confirm that texts from more than one handler context, and more than one message per context, translate correctly in both languages.

Right now CataloguesTranslateHandlerTexts runs over a table of catalogue paths and expected translations. The context and source text are fixed in the translate call: "ConfigMenuEventHandler" and "Failed to set servicemenu state". So the test can only tell me that one message of one handler made it into Korvel_de.qm and Korvel_en.qm. Each language is supposed to have one catalogue merged from several areas. A failed merge that dropped ColorEventHandler's texts, or kept only part of the config-menu texts, would still pass. I want the table row to carry the context and the source along with the translation, so that each row is a full lookup. I could write separate test functions for each handler, but they would repeat the same load-and-compare loop.

The rows I plan to add are the commit failure for ConfigMenuEventHandler, "Failed to commit values" with "Fehler beim Übernehmen der Werte", and ColorEventHandler's inner-display brightness failure. Each one gets a German and an English row. The English rows matter too. They pin down that the English catalogue holds identity translations rather than being empty, since an empty lookup would return an empty string and not the source text. Because several rows now share a path, the failure message needs to print the source as well as the path so I can tell which lookup broke. I load a fresh QTranslator for every row. That costs a little but keeps the rows independent. These entries depend on the German .ts sources containing exactly these strings under these contexts, and I should check that.